In a Win32 scroll pane whose panel scrolls only sideways, turning the mouse wheel over a button inside the panel does nothing today. The wheel should move whichever scroll bar the pane actually shows, so a wide panel can be scrolled without dragging the bar.

Right now the pane's before hook only takes over WM_HSCROLL and WM_VSCROLL, and only when it does not scroll itself. It maps the request code to a position with scrollTo and sets it. WM_MOUSEWHEEL goes unhandled. So a wheel over a child button probably reaches the pane through the usual parent forwarding, but nothing moves. I will handle WM_MOUSEWHEEL in the same hook. Each notch moves three lines in font units. Turning the wheel towards the user moves down, or right when scrolling sideways. The wheel drives the vertical bar when WS_VSCROLL is set and otherwise the horizontal one, so a pane with only a horizontal bar still scrolls. I also split the tail of scrollTo into a setPosition helper that both paths share. SetScrollInfo clamps the position to the bar's range, so I add no clamping of my own.

In the existing wide-panel test, I will send a wheel turn towards the user to the first button. That should shift the panel left by some positive amount. A turn the other way should bring bounds().x back to exactly 0. That pins down the direction, the use of the only bar there is, and the forwarding from a child control.